After every bus call, a caller gets the call's outcome by reading four separate status values afterwards. That only works if those reads happen on the same thread, right after the call, and before any other call runs. The threaded wrapper exists largely to keep that ordering. It is fragile, and ibcnt and ibcntl always report the same byte count anyway. The Prologix driver should give each call's ibsta, iberr and byte count directly as that call's result, like the other drivers now do. Callers should never need a follow-up status read again.

Today the Prologix driver's call overrides return nothing, except ibonl, ibsre and ibtmo, which return an int. Each call leaves its result in m_ibsta, m_iberr and m_ibcntl. Callers then read these through ThreadIbsta, ThreadIberr, ThreadIbcnt and ThreadIbcntl. Both count accessors return m_ibcntl. The driver interface is switching to calls that return a status, and the threaded driver, the simulated board and the test fake are moving the same way. So this driver has to follow, or it no longer builds against the interface.

The driver's status already lives in plain members rather than per-thread storage. That makes the smallest honest move to leave the protocol logic alone. I'll move each body into a private member function with the same parameters: sendIfc, devClear, send, receive, sendCmds, setOnline, setRemoteEnable, setTimeout. Each public override then calls its helper and returns status(), which packages the three members. I could rewrite every body to build and return a status object locally. That would touch every early return and error path in the implementation, for no change in behaviour, and it risks a path that forgets to set a field. Keeping the members as the single place where status is written means beginCall, ensureController and the problem handling stay as they are. The ThreadIb* accessors go, and so does the separate ibcnt, which never differed from ibcntl here.

For edge cases, the returned value must be what this particular call left, so status() has to be read after the helper has fully finished, and the inline wrappers do exactly that. iberr is probably only meaningful when ERR is set, and the members may carry an older iberr forward; I keep whatever the existing code does there. explainFailure still takes the three numbers and is unaffected. ibonl, ibsre and ibtmo used to return an int; any caller in the project that used that value needs a look, since it now gets a status instead.

The .cpp file has to rename the eight definitions to the private names. Tests of the Prologix driver that read the ThreadIb* accessors need to switch to the returned status. They should pin down a few cases. A successful Send or Receive should return CMPL with the byte count. A link failure or refused address should return ERR with the same iberr and ibcntl the members hold. ibtmo and ibonl should report their status through the return value.